Headless runs of formulix can only write a PDF or send the pages to the default printer. Users also want each record's page saved as a PNG image in a folder, with a choosable resolution, for scheduled jobs and for tools that take pictures rather than PDFs.

Today this header describes a mode with two outputs. The usage comment lists only --pdf and --print as outputs, and RunOutput (5) covers only a PDF that cannot be written or a printer that fails. I am adding a third output: each page is written as a PNG into a folder, and the resolution can be chosen. The usage block gets a `--png FOLDER [--dpi N]` line beside the other two. The summary says pages can go out as PNG images. I am keeping RunOutput rather than adding a new status, because a failed image write is the same kind of failure as a failed PDF write, and scripts already check for 5. Only its comment needs widening to mention images.

The parsing lives elsewhere. There the option table gains --png and --dpi, and --dpi probably has bounds and a default that come from PngSink. The help text changes there too. I still need to confirm what the "any output option" test counts. A test should check that each page image matches what the window shows. It should also check that a bad --dpi value gives a usage error, and that existing images stop the run unless --force is given.